The layout code uses two brace styles: some function bodies open with the brace on a line of its own, and others keep it on the signature line. Some long lines and trailing comments are also wrapped or aligned unevenly. The code should follow one formatting style everywhere. This keeps diffs small and stops review noise about layout.

In this header, GridIndex has a static Key and three member templates: ForCellsAlong, ForEdgesNear and ForNodesNear. All of them put the opening brace on its own line after the signature. The rest of the file, and related files such as the box packer, the grid-snapping code and the Node helpers (Chebyshev, Orientation, ProperlyCross), mostly do the same for functions. The one-line bodies like CellOf and the lambdas already keep braces attached. I want attached braces throughout, so each of these signatures gets its brace moved onto the signature line.

The other files need the same pass. Their function braces move up, a wrapped boolean in PlacedBoxes::Free and the GridProblem constructor's parameter list are rewrapped to a wider line, and a trailing comment column in the GridProblem member list is realigned. Doing this all at once, probably by running the project's formatter rather than by hand, avoids files drifting apart again. Nothing semantic changes. The bodies, the template parameters, the round_ wraparound reset of seen_, and the margin + 1e-6 passed to ForCellsAlong all stay exactly as they are. So there is no new behavior to test. The check is that everything still compiles and the existing tests pass unchanged.